The video context can fill rectangles, draw circles and blit animages at their native size. It cannot draw an animated picture stretched or shrunk to a chosen width and height, it cannot apply one alpha value to the whole picture, and it cannot cross-fade the current frame into the next one. Scripts need this for zoomed sprites and smooth animation. Please add a scaled animage draw to the context, positioned from the screen centre like the other draws. It should draw nothing while drawing is locked, when there is no picture, or when the size is zero. It must be fast enough for full-screen use.

Today every draw on Context works on the frame buffer in pixels, with coordinates taken from the screen centre. DrawCircle adds width >> 1 and height >> 1 and hands off to a put helper, and it returns early when drawlock is set. None of these draws resamples. An Animage holds frames, a curr index and a fract, and it already offers mixWeight(), but nothing blends two frames at draw time. The new entry point, DrawAnimageScaled, should follow the DrawCircle shape. The public method checks drawlock, a null animg, and w or h equal to 0, then offsets x and y by half the screen. A separate putAnimageScaled works in absolute coordinates against any buffer, which leaves room for offscreen targets later.

Scaling a full-screen picture per pixel is the costly part, so I want the resampling kernels to run rows in parallel. I am giving Context a WorkerPool owned through a unique_ptr with numcpu workers, created once in Init. Starting threads per call would cost too much, and a static pool would outlive SDL. Init also has to call SDL_HasAVX2 on the main thread before any worker exists. SDL's first CPU-feature probe takes no lock, and the probe should happen before workers use SDL's blitters. The kernels live in their own scaled_draw header and take a FrameView and a Target, so Context only adapts Frame and its buffer to them.

There are edge cases in putAnimageScaled. An animage with no frames, or with curr outside 0 to n−1, draws nothing. The mix partner is frames[(curr + 1) % n], so the last frame fades into the first. Alpha arrives as int64_t. The kernels clamp it to 0 through 256 themselves, so I only clamp it to −1 through 257 before narrowing it to int. That keeps the out-of-range values distinct without the cast overflowing. The mix weight comes from mixWeight() and is also cast to int.

Because Init is the only place that builds the pool, tests that build a context without a window have to set pool themselves. The test helper therefore takes rawContext, sets numcpu to 2, and builds a WorkerPool with two threads.

The tests should pin these points down. At 256 alpha and the picture's own size, the destination gets the frame's colour channels, the destination alpha byte stays as it was, and nothing is written outside the w by h rectangle. The placement at −3, −2 on a 6 by 4 screen lands at the top-left. Mixing frame 2 (blue 120) with fract 0.25 towards frame 0 (blue 40) gives 100 at both corners of an upscaled 4 by 4 draw, which also checks the wraparound. Finally, zero width, zero height, a null pointer, an empty animage and a locked context all leave every byte untouched.